The test-support header for the loopback server and test time-stamp authority is cluttered. The two one-line certificate PEM accessors live out of line in the source file, away from their declarations. The loopback server also spells out special members it doesn't need. Trim it so the header reads cleanly and matches what the types actually do.

Today `TestTimeStampAuthority::certificatePem()` and `tlsCertificatePem()` are only declared in the header. Their bodies sit in the source file and just forward to `CertificatePem` on `certificate_` or `tlsCertificate_`. I want them inline, beside `url()` and `running()`, which already look like that. `CertificatePem` comes from test_support.h, so the header has to include it, and the source file can drop its own include of it. The out-of-line `tlsCertificatePem` checked for a null `tlsCertificate_` and returned an empty string, and that certificate is only created when `options_.tls` is set. I still need to confirm that `CertificatePem` returns an empty string for a null pointer before I drop that check. Otherwise the check stays in the inline body.

For `LoopbackServer`, the defaulted constructor and the deleted copy operations are probably redundant. With no other constructor declared, the default constructor is implicit. Whether copying stays impossible depends on its members, which I still need to check. I also reflow the long `MakeCertificate` call in the constructor. A test should fetch the TLS certificate PEM from a non-TLS authority and check the result.